Quoting and reading CSS strings is done in two places. The selector dialogs, the @import head reader and URL values use their own quoting and reading helpers. The property code has its own set too. The two can disagree on escapes and on strings that are never closed, so a value typed into the attribute selector dialog could come back differently than the property side would read it. I want one implementation of CSS string quoting and unquoting used everywhere, with the heads behaving as they do now.

Today `attributePart` quotes values with `cssDoubleQuoted`. `splitAttributeSelector` and `parseImportRule` in the rule head forms call `readCssString(text, i, &end)`, which reads a string opening at a given index and reports where it ends. `QuotedURLAddress` also uses `cssDoubleQuoted`. All of these come from the model copy of the CSS strings header. The properties copy already has `QuoteCssString`, `ScanCssStrings` and `UnquoteCssString`, so I switch every user to it.

The properties helpers scan a whole text and have no call that reads a string at a given position. The heads need exactly that. I add a small reader next to the selector forms and declare it in their header. The rule head forms include that header instead of the model one. I don't reimplement the escape rules. The reader checks that `from` is in range and that the character there is a quote. It then runs `ScanCssStrings` on `text.mid(from)`, takes the first string found, and sets `end` to `from` plus that string's length. It returns the text passed through `UnquoteCssString`. This relies on the scan returning whole quoted strings, quotes included, with the first one starting at the quote at `from`. I should confirm that against `ScanCssStrings`. An unclosed string probably runs to the end and is not returned, so the reader gives nothing, which matches the old behaviour. Whether the model copy can then be deleted still needs a look at its other users.

The test should build a line with a quoted value at offset 2, followed by "] y". It should check that every sample, including embedded quotes, backslashes, tabs, the empty string and non-ASCII text, reads back to the original, and that `end` lands exactly on "] y". It should also check that an escaped single quote reads as "it's", and that an unclosed string and a bare word give nothing.